Once the frame bar under the player has the keyboard focus, for example after the user clicks its thumb, the arrow keys step the wrong way. Right goes back one frame and Left goes forward, because a horizontal scroll bar maps its arrow keys that way. For a frame bar that is backwards and confusing. Right should show the next frame and Left the previous one, with Home and End still jumping to the start and end. Clicking the thumb to give the bar focus should not change the frame. Unit tests and an end-to-end test should both cover this.

Today qlPlayer::eventFilter watches hsbFrameNumber only for FocusIn, which pauses playback. Every key press on the focused bar falls through to QScrollBar's own handling. The arrow direction that handling gives is the wrong way for a frame bar: pressing Right steps back. So it is the stock scroll bar keys that make the bar step backwards.

The fix belongs in the event filter I already have on the bar. It should catch KeyPress and pass it to a small helper, frameBarKey. For an unmodified Right it triggers SliderSingleStepAdd, and for Left it triggers SliderSingleStepSub. It then returns true so QScrollBar never sees the key. I could flip the bar's inverted controls or subclass QScrollBar, but flipping a property might also change mouse-wheel or PageUp behaviour. I would have to check that. A targeted remap of only the two arrows, placed in the filter that already exists, keeps every other key and all mouse handling exactly as Qt does it.

Edge cases. I allow only the keypad modifier, so keypad arrows work. Shift, Ctrl and other modified presses return false and go to the default handler untouched. Home and End are not intercepted and keep their normal behaviour. That is start and end, and the test should confirm it. triggerAction clamps at the range ends, so Left at frame 0 stays at 0. Going through triggerAction also sends the usual actionTriggered and valueChanged, so the frame updates by the normal path.

The unit test opens the fixture movie and sets frame 4. It computes the thumb rectangle with QStyleOptionSlider and subControlRect, then clicks its centre through a helper from testsupport/focus_input.h. It checks that the bar has focus and that the frame is still 4. Then it runs Right, Right, Left, End, Left, Home, Left, Right and expects 5, 6, 5, 119, 118, 0, 0, 1. That covers the clamp at 0, End landing on 119 and Home landing on 0. An end-to-end test checks Right, Right and Left on the real viewer by clicking near the bar's left end at frame 0 and reading the frame number shown in the panes.